When the per-kind direct-debit counters are filled in, each kind's name is passed on as a raw character pointer taken from a string view. That only works if the view happens to end in a null terminator. Names should match on their exact length, so any kind view is handled correctly.

Today `set` takes a `const char*`. It builds a `std::string_view` from each counter's `c.name` and compares that with the pointer. The loop over `kDirectDebitKinds` holds each kind as a `std::string_view` and calls `set(kind.data(), n)`. `data()` gives no promise of a null terminator. If a kind is ever a slice of a longer string, the comparison reads past the view and either misses the counter or matches the wrong one. It works now only if every entry is a whole literal, which I should confirm.

I'd rather have `set` take `std::string_view` and compare `c.name == name` directly than copy each kind into a `std::string` at the call site. That way the length travels with the name and nothing is allocated. The `set("TotalError", total)` call and other literal callers still convert implicitly. I should check any other callers of `set` that pass pointers. A test should confirm that each kind's counter gets its count, that `TotalError` equals their sum, and ideally that a view which is not null-terminated still matches.